The shared UTF-8 check decodes its whole input into one text just to see whether decoding fails, so checking a long session log builds a large string only to discard it. The session log code keeps its own piecewise copy of the check to avoid this. The shared check itself should be cheap on large input, so both can use one implementation and give the same answers as today.

Right now isValidUtf8 runs a stateless QStringDecoder over the entire QByteArrayView and throws away the resulting QString. The session code works around that with isUtf8Text, which decodes 64 KiB pieces into a reused QChar buffer through appendToBuffer. I want that approach in isValidUtf8 so the duplicate can go and rewriteSession and allSessions can call the shared function. I'll size the buffer as the smaller of the piece and the input, so short inputs don't allocate 64 KiB of QChar. That is still enough, because N bytes of UTF-8 decode to at most N UTF-16 units. This needs <vector>.

Because the decoder is stateless, a valid sequence split between pieces would wrongly count as an error. So each piece end moves back past at most three continuation bytes, stopping before a lead byte. A longer run of continuation bytes is invalid anyway, and the decoder still reports it. Since a piece is far longer than three bytes, every piece is non-empty and the loop always moves forward. Empty input skips the loop and returns true. Tests should pin down a multibyte character straddling the 64 KiB boundary (accepted), invalid bytes just past it (rejected), empty input, and short valid and invalid input.